The sensitive-content notice dialog and the Windows clipboard history notice dialog only get a white background. Everything else about them looks plain. They have no application icon in the title bar, no large icon beside the heading, and the heading is in the normal dialog font. They should look like the rest of the shell's dialogs: the app icon in the caption, the large icon next to a bold title, and the same white background. Anything the look needs should be freed when the dialog closes, so that opening these notices again and again does not leak anything.

Today both dialog procedures send every unhandled message to whiteBackground. It answers WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with the stock white brush and returns 0 for everything else. WM_INITDIALOG only fills in the reminder line or the don't-ask checkbox and tells the observer. Nothing sets window icons, fills the icon control, or changes the heading's font. The control enum also has no ids for the title and icon controls yet, so I need to add kSensitiveTitle, kSensitiveIcon, kWindowsHistoryTitle and kWindowsHistoryIcon there. The resource script probably needs matching static controls, which I still have to check.

The shared pieces probably belong in clipui/DialogLook.h. I will call setWindowIcons for the caption icons. applyDialogHeaderStyle, given a title id and an icon id, gives back a DialogHeaderStyle that owns whatever it created, probably a bold font and a loaded icon. releaseDialogHeaderStyle frees it. I will also replace the local white-brush helper with whiteDialogBrush(message, wParam), so both dialogs paint the way the shell's other dialogs do. The wParam is there probably so it can set the text background on the HDC.

The main design question is where the header style lives between WM_INITDIALOG and teardown. A function-level static would break as soon as both notices are open, or one opens while the other is being destroyed. So I will put a heap-allocated DialogHeaderStyle in the dialog's DWLP_USER slot. That is free because neither procedure uses it for anything else. A small applyShellLook does the setup, and releaseShellLook reads the pointer back, clears the slot first, releases and deletes. It allows a null pointer, so a WM_DESTROY arriving without the setup having run is harmless. commonDialogMessage handles WM_DESTROY by releasing and returning FALSE, so default destruction still runs. Every other message goes to whiteDialogBrush. Both procedures' default branches call it, which keeps the two dialogs the same.

There are edge cases I still need to check. Everything inside the dialog must be destroyed after WM_DESTROY reaches the dialog procedure. That should hold, because child controls are destroyed after the parent gets it, but the bold font must not be deleted while a static control could still draw with it. Clearing DWLP_USER before deleting guards against a second release if WM_DESTROY somehow repeats.

The tests drive the dialogs through clickThrough. There I will record whether the dialog reports a big icon through WM_GETICON with ICON_BIG, and whether the icon control returns a non-null handle for STM_GETICON. I will also check that the title control's WM_GETFONT font resolves to a LOGFONTW with weight FW_BOLD. The sensitive-clear test and the history turn-off test should then expect this look to be present, next to their existing checks. That pins down both dialogs getting the full look, not just one part of it.